At the very longest stations, such as 99999999+99.99, a station table row on the screen can run past the 79th column. It is then either cut off, losing digits from a number at the line's end, or it wraps onto the next line. A cut number is worse than none because it shows a wrong value. Every screen layout should keep each row to one line. The station should always appear whole, and every other number should appear either exactly as printed or correctly rounded to fewer decimals, never cut. Printed rows should stay as they are.

Today the station table builds every row with FormatRow. It puts the station right-aligned in 12 columns, or wider when the station needs it, then adds each field's leading text and its FormatReal at the field's width and decimals, then the trailer. A 14-character station like 99999999+99.99 pushes everything two or more columns to the right. In the wider layouts, or once the values grow enough to widen their fields, the row reaches the 80th column. I would guess the screen then cuts the row to fit. The spiral screen row did this before with a plain substring of 79 characters, and I need to confirm that the station table screen path behaves the same way. Either way the final number can lose digits, which gives a misleading value rather than a shorter one.

The printer output must not change. So I do not want to alter what FormatRow returns by default. I will add an optional fewerDecimals argument, defaulting to 0, that takes that many decimals off every field, but never below zero. Existing callers are unaffected. Beside it goes FormatScreenRow, which hands a row builder to a shared fitting routine, FitScreenRow, with a cap of four decimals, since no layout uses more. That routine first squeezes out blanks and only then asks for rows with fewer decimals until the row fits. The spiral rows seem to follow the same rule, losing blanks and never a digit, so one routine should serve both.

I considered the other fixes the code invites. Shrinking the station column would break the whole-station guarantee. Dropping a trailing column hides data. Cutting at 79 is what goes wrong now. Dropping decimals uniformly across fields keeps the columns consistent with one another, and rounding through FormatReal means every shown number is still a true rounding of its value.

Edge cases matter for the test. Totals are printed in brackets, so comparing numbers means stripping a leading "[" and a trailing "]". A field may have no decimal point once its decimals reach zero, and counting decimals must then give zero. Values scaled by 10 and 100 widen fields, and that is what forces the fitter past the blank-removal stage into dropping decimals. The y-mode layout with all four constants is the widest, so it has to be included, along with the offset and no-offset variants of modes a, b and A and the offset layouts of c and g.

The test formats each layout at station 9999999999.99 with the sample row scaled by 1, 10 and 100. It checks several things. The screen row must be at most 79 characters. Splitting on whitespace must give the same number of fields as the printed row, which shows that no column merges into another or disappears. The first field must be exactly "99999999+99.99". Every later field must either match the printed one or have strictly fewer decimals and lie within half a unit of each field's last decimal place of the printed value. That bound admits any honest rounding and rejects a truncated number such as 0.137 for 0.1376. The failure message should name the mode, the second offset, the scale and the shown row, so a failing layout is easy to find.

The new test needs cctype for isdigit, cmath for fabs and pow, and sstream to split fields. The header comments for FormatRow and FormatScreenRow should describe the new argument and the rule that blanks go first, then decimals, never a digit. Any screen code that currently cuts station table rows will need to call FormatScreenRow instead, and I still need to check where that happens.